The TIFF writer produces only classic TIFF, whose 32-bit offsets cap a file at 4 GiB, so large multi-page or high-resolution output cannot be written. Files past that size should come out as BigTIFF automatically. Callers should also be able to ask for BigTIFF explicitly, through a SetBigTiff(force) call, for files of any size.

Right now Create sets up the first page with the header space reserved as 8 bytes, so page data begins at offset 8, just past a classic TIFF header. The header itself is written last, at Close. Whether the file needs BigTIFF is only known once its real size is known, which is at Close. So the first page has to start 16 bytes in, the size of a BigTIFF header. When the file turns out to be classic, 8 of those bytes simply go unused. I prefer that to moving all the data afterwards or guessing the format up front. The change to the header comment and the constant passed to SetUp are small, but the directory writing, which needs 8-byte offsets and LONG8/IFD8 types, and the header writing probably live in the page-chain code and still need checking.

For the explicit request I add SetBigTiff. It sets forceBig on the CTifPageChain stream and returns 1 only while writing. If m_bWrite is off, or the stream is not a page chain, it returns 0. Tests should cover three things. A small file must still come out as valid classic TIFF, even with the 8-byte gap. A forced small file must be BigTIFF and read back. SetBigTiff must return 0 when no file is open for writing.